Saving a marked-up picture uploaded from the page currently decodes the upload and encodes it again as a PNG. For a screen-sized picture that re-encode is wasted work. The page's own encoding should be kept as written, while text, time, colour-profile and private chunks are still kept out of the saved file.

Today the uploads handler runs CheckMarkupUpload, which decodes the body and checks its size. It then calls EncodePNG on the decoded image and writes that result. The re-encode is the only thing that keeps the upload's metadata out of the file, and it costs a full compression pass for every save. Since the upload already decodes, I can copy its bytes instead. I walk the chunks after the signature and keep only IHDR, PLTE, tRNS, IDAT and IEND. tEXt, zTXt, tIME, iCCP and private chunks are left out.

The walk must not trust the length fields. If a chunk's length runs past the end, or the bytes end before IEND, it returns nothing and the handler refuses with the format error, as it did when encoding failed. The handler no longer needs png.h, and the header comment needs rewording. A test should build an upload rich in metadata, check that the stripped result equals the plain PNG byte for byte, and cover a cut file, an IDAT length that lies, and a broken signature.